The add run's reader threads each need a full Session just to read a diskette's label and contents, and the read-error message can only be built from a session's drive. Readers should work from a DOS service alone, without a session or screen, and still report the same user-facing read-error text.

Today DiskReadErrorText(Session&) builds the " Disk drive or diskette read error -- unable to add to database." line and appends session.dos.DriveProblem() when it is non-empty. ReadDisketteMark and its DisketteMark struct live in this header and go through ReadDriveLabel(Session&, ...), which ties them to a session. ReadOneDiskette takes a Session for the same reason, so every reader carries a ReaderSession with its own settings. I want the mark and the plain label read to come from a session-free reading module that returns a Result, so the mark moves out of this header, and the command-level ReadDriveLabel becomes a thin wrapper that maps the Result to LabelRead.

For the error text, I add an overload taking a string_view problem, and the Session overload just forwards DriveProblem(). That lets the readers pass error.message from a failed read. An empty problem must yield the bare sentence with no trailing space. Callers of ReadDisketteMark and DisketteMark probably still need a look, since they now have to include the reading header. A test should check both overloads give identical text and that an unreadable label still maps to kUnreadable with an empty label.